The test fake service can only serve descriptors and track-info pages. It has no way to answer the JSON API that today's video links use, so the new video-link download path cannot be tested end to end against a local service. The fake needs to serve a video's stream options and its video information under its API prefix. It also needs to serve deliberately broken or error replies, replies gated on a private token, and replies that come only after a delay. Tests can then cover success, failure, cancellation and proxy cases.

FakeService serves files from a directory under fixed names. descriptorText and trackInfoText build page bodies, and putDescriptor and putTrackInfo place them through putFile. Nothing covers the JSON endpoints that the new API code reads: the play options, where hlsPlaylistFromOptions looks for an m3u8 address in video_balancer and falls back to live_streams.hls, and the video info, whose title and duration videoInfoFromJson reads. I plan to store options under api/options/<id>.json, with sibling .token and .delay files holding the required token and the reply delay in seconds. The part of the fake that turns play/options/<id>/ requests into those files, checks the token and applies the delay still needs a look. I also need to check that apiPrefix matches where the real code appends play/options and video/.

putVideoOptions takes raw bytes rather than a built object, so a test can pass an error object or truncated JSON unchanged. putVideo is the common helper. It writes options built by videoOptionsText plus an api/video/<id>.json document with id, title and duration, using QJsonDocument so quoting is always right. In videoOptionsText I put an MP4 "default" entry ahead of the m3u8 entry in the balancer. The parser walks the balancer in key order, and this layout makes a test prove that only the playlist address is picked. live_streams stays an empty object, so the fallback does not fire.

Tests should check that the parser selects the playlist and not the MP4, that a missing or wrong token fails, and that a delayed answer can be cancelled.